When a user chooses an encoding in the picker for a file that detection could not place, the viewer decodes the whole file on the main thread, so the screen freezes and a quit signal goes unanswered until the decode ends. Choosing an encoding should keep the app responsive and let a quit stop it.

Right now selectEncoding, didSelectEncoding and didSelectEncodingCancel each call PickEncodingOperation::decodeFile inline with stringForFileFullPath(). The picker waits for a synchronous bool, so I cannot just turn these into async callbacks. Instead I'll add one helper that starts the decode on the textLoad_ worker with a stop token and pumps the main event loop until it finishes. The pump leaves out user input events, because the choice itself is what is being answered. A SIGTERM can then be handled during the decode, and the loop stops once the viewer is gone. Since events run in the middle, the viewer may be destroyed or the app may be terminating when the helper returns, so every caller guards with a QPointer self and isTerminating() and returns true without showing anything.

In selectEncoding there is one more case. The pending editor could change while the loop runs. If viewController is no longer pendingEditor_, the answer is stale and must not be applied. Tests should check two things. First, an event is answered while a choice decodes and isLoadingText() is true at that moment, with Windows-1251 text shown at the end. Second, a SIGTERM during the choice runs the exit action and leaves the encoding and text unset.